Tidy the formatting of the INI document source so it matches the project's layout conventions: remove the stray doubled blank lines between functions, and wrap the overlong empty-sections check in load so it fits the line-length limit. Behaviour must stay exactly the same.

The file has drifted from the formatter's style in a few places. There is an extra blank line after identityOf and before load. There is another stray blank line between numberedSections and RawValue::toString. In load, the check that sets loadResult_ to LoadResult::Damaged is one long line. That check is: when d_->sections is empty and any byte is not ini::isBlank. The line is probably past the configured column limit. Style noise like this clutters later reviews, so I want it gone in one pass that touches nothing else.

I am fixing it by hand rather than running the formatter over the whole file. That keeps the change limited to these spots instead of reflowing unrelated code. I only break the condition after the && so the expression stays the same: the std::any_of lambda, the uchar cast and the early return are unchanged. No test needs to change. The existing load tests for damaged and blank-only files should still pass unchanged, which is the whole check here.